When a boleto is settled manually with authentication turned on, the stamped authentication line carries the nosso número the charges list held when it was read. Another clerk may have numbered the slip since then. The printed receipt already uses the stored value, so the receipt and the stamp can disagree. The authentication should carry the nosso número as it is stored at the moment of stamping, written the same way the charges list writes it.

Today `autenticar` builds each line from the prefix, `nossoNumeroCobranca`, `EdValor->text()` and the settlement date. `nossoNumeroCobranca` is the text taken from the list when it was read. `imprimirRecibo` already re-reads the charge through `TCobranca::lerGravada` and formats it with `ListaCobrancas::textoNossoNumero`. It falls back to the list's text only when the stored charge is gone. I want the stamp to follow exactly the same rule. So I'm pulling that choice into a small helper in the anonymous namespace and calling it from both places, instead of copying the ternary. `autenticar` does not hold the charge yet, so it gets it from `cobranca()`. If that returns null, I pass `std::nullopt` and the list's text is used. I read the stored value once, before the loop over vias, so every copy carries the same number.

The existing receipt test already has another connection correct the name and due date and number the slip after the list is read. I extend it to set the `autenticar` ini keys: one via, prefix "AUT", and a file path as the port. The test ticks `CbAutenticar` and then checks the file's exact bytes. Those bytes must contain the stored nosso número "109/00000042-1", followed by the value "100,00" and the date "15/03/2024", between CR/LF.